The compound-index layer does its own file access, apart from the base file system that the rest of the engine now uses. It calls POSIX directly, reports every failure as a bare true or false, and keeps its own in-memory file and write-failure hook for tests. As a result, tests that fail writes through a file system, or run against files held in memory, never reach index files. Errors also say only "cannot be read" instead of naming the cause. Index files should go through the same file system, and their errors should keep the file and the cause.

Today PageIo is an abstract interface whose calls return bool. PosixPageIo implements it with open, pread and pwrite, retries on EINTR, and keeps an aligned read-ahead block. Its open reports failure through an optional string out-parameter. MemoryPageIo keeps a byte vector and its own write budget. IndexFile::open constructs PosixPageIo directly, and IndexFile turns every false into a generic ioError, such as "cannot be read" from look(). Nothing about the cause survives, and an engine-wide file system, like the FaultyFileSystem that the FailedWrites tests install through ScopedFileSystem, has no effect on index files.

The cause is that this layer duplicates the base file system. I don't want to add a third PageIo subclass that wraps a qly::FileHandle next to the two existing ones. The base layer already provides real, in-memory and faulty files, so the subclasses would only repeat it. Instead I make PageIo a concrete class that owns a std::unique_ptr<qly::FileHandle> and returns qly::Result or qly::ResultOr. The read-ahead stays here because it belongs to the index's page layout, not to the file system. PageIo::open takes a qly::FileSystem and maps the two flags to an OpenMode. create wins over readOnly, as it did before. readRaw becomes readExactly on the handle. The block fill loop keeps reading until the block is full or a read returns zero bytes, and on error it resets m_blockBytes and passes the result on.

MemoryPageIo should stay for existing tests, with bytes() and failWritesAfter(). I build it on a MemoryFileSystem wrapped by a FaultyFileSystem. Those have to exist before PageIo takes the handle, so they go into a small struct that MemoryPageIo inherits privately and lists before PageIo. Base classes are constructed in declaration order, so this ordering is what makes it work. bytes() then reads through memory.bytes(name()). One semantic change needs a comment: a write that crosses the budget now writes whatever budget is left before failing, where the old memory file probably refused the whole write.

In IndexFile, a small failure() helper maps a Corrupt code to Status::corrupt and anything else to ioError, keeping the message, which names the file. size() can fail now, so load() has to check it. In look(), a file too short to hold the change counter is corruption, not an I/O error, and I return it that way. In beginChange, only a Locked code keeps the "locked by another user" message, and other lock failures pass through failure(). IndexFile::open gains a FileSystem parameter. I still need to check every caller, and the create path, which probably opens with create = true, so that each one passes the engine's current file system rather than the POSIX one. Whether that parameter should have a default needs a look at those callers.

stamp() can no longer fall back to the old default of size with mtime 0. It has to come from the handle. I need to confirm that the memory file system reports something that lets refreshIfChanged still see writes from another opener. lockRange on a memory handle has to succeed, as the old default did.

Tests should pin down several things. Opening a missing index gives an error naming the path. A header too short for the counter is reported as corrupt. MemoryPageIo's failWritesAfter leaves a partially written page and an unchanged index state. A FaultyFileSystem installed with ScopedFileSystem now makes index writes fail, matching what the table tests already do through failWrites.